When Windows refuses to let us read one of its event logs, the Timeline's Events tab shows whatever it read as if nothing were missing. An empty list even says nothing happened. The pane should say that Windows' events are missing and why, giving the error message and code, so users do not trust an incomplete timeline.

Today build_timeline_pane takes the events, the filter, the clock and the awake lines. It builds rows, a summary counting the events, and an empty_text saying nothing happened that Windows or Varnoke wrote down. The query layer now returns a Result, and read_system_events hands back an optional Error alongside the events. The pane has no way to receive that failure, so a refused log quietly looks like a quiet log. I add an optional const Error* last, defaulting to nullptr in the header, so existing callers keep compiling. The caller that holds the failure still needs a look so it can pass it through.

When a failure is present, I append one sentence to the summary, giving the message and the code in parentheses. I also replace empty_text with that same sentence, so an empty list no longer claims that nothing happened. The events that were read still show. Tests should pin the exact summary with one event plus a failure, and the exact empty_text with no events.